When records are unloaded while the data text view is hidden, the view keeps holding onto them. Their memory is not freed until the view is shown again. A hidden text view should let go of records that are no longer loaded right away, just as a visible one does.

Today `DataTextView::refresh()` returns at once when `!isVisible()`. Only after that check does it prune `found_` of sets whose `file` is no longer among `state()->files()`. So a hidden view keeps its found sets, and each set's `file` pointer keeps the `RFFile` alive. The listing widget and a running build probably also hold references to the old rows. The early return is meant to skip the costly listing of a long sweep, but it skips the cheap cleanup too.

I'll move the `erase_if` above the visibility check and keep its count. When hidden and something was erased, I'll call `stopBuilding()` and `listing_->setListing(nullptr)` so nothing downstream still refers to the dropped records. Then I return without computing `textListingHeadings`. If nothing was erased, the hidden path stays cheap, adding only the prune. The test should list a visible file, hide the view, clear the files, let the event loop settle, and check that a `weak_ptr` to the file has expired.